Decks are not yet kept alive in every case. If the station finds an mpv already running from an earlier run, it only looks it up, and it never brings that deck back when it dies, unlike a deck it launched itself. If mpv is not installed or cannot be started, the failure is reported once and the deck stays down for good, even after the player is installed. Quick restart backoff can also jump on the old player while it is still shutting down. Decks should recover on their own in all of these cases, without repeated reports.

Right now `Find` just returns the result of `TryConnect`. It never sets `wanted`, and that flag is what decides whether a dead deck gets restarted. So a deck adopted from an earlier run is used and quit at close, but it is dropped when it dies. My fix is to mark a found deck as wanted when it connects, the same way `Launch` does. A found deck may never have had a program path set, so I give it "mpv" when `program` is empty. `ResolveProgram` already falls back to mpv for an empty path, but I would rather not rely on every later use going through that function.

The missing-player path is the second gap. When `ResolveProgram` returns empty, or the process emits `FailedToStart`, we call `ReportMissing` and return, and nothing ever tries again. I want a slow retry here: every 30 s, and only while the deck is still wanted, on the same `restartTimer` the crash path already uses. A separate timer would just be a second thing to cancel at close. Retrying must not flood the log. The existing missing-player test expects a single report, so I still need to check that `ReportMissing` dedupes repeated calls for the same program.

The restart delay needs two changes. A first or isolated death currently restarts with zero delay. If the deck that died was not our process, its socket may still accept a connection while it winds down, so an instant restart could reconnect to a dying player. I'll make even the first retry wait 100 ms. The backoff itself computes `1000 << (quickDeaths - 2)` before applying the cap, so a deck that keeps crashing long enough shifts an int past its width. Capping the exponent at 5 keeps the shift bounded and gives a ceiling of 32 s. That is close to the old 30 s cap, and the comment should state the new ceiling.

`HandOver` sends the load and unpause commands and then tells the mirror the file was handed over. If the socket breaks during those writes, the deck has already been turned into a closed player. Recording the handover after that would leave the mirror expecting a file that will never load. I'll guard that call on `d->ready`.

For tests, I'll extend the reuse test. It starts a stray mpv, then a fresh link only calls `Find(0)`, and the test kills the stray process. It then waits until the link owns a process of its own and can find the deck again. It also checks that exactly one report was produced, the "starting it again" notice. Factoring the stray-mpv startup into a small lambda lets the test start it twice. The missing-player retry is harder to exercise at 30 s. The existing test should at least still see a single report.